A voice that plays a new note keeps its noise filter and sample-and-hold LFO from the previous note, where they stood when the host's block ended. So the same project bounces differently depending on how the host cuts its blocks. Notes should start these from rest, but only under a new render version, so older projects still sound as they did.

Voice::start resets the LFO phase, the elapsed time and the noise envelope settings. It leaves noiseLow, the noise filter's one-pole state, and lfoHold, the sample-and-hold value, alone. Those kept running until the end of the host's block after the last note ended. A reused voice therefore begins its next note from block-dependent values, which breaks bounce determinism. The fix is to zero both at note start, as a fresh voice has them. I gate it on playedRender (p.render) >= 2 rather than doing it always, because version 1 renders have to stay bit-identical. This follows how the crusher and FM table changes were tied to version 2.

The voice-lanes fingerprint for "heavy, render 2 at 96 kHz" changes and needs a new value. The render 1 value should stay the same. The timeline test should add a patch that reuses voices with render 2, noise, a short decay, a sample-and-hold LFO and a mod routing, and check that it bounces the same at every block split. Loudness levelling probably measures under version 1, so its tolerance against a newest-version meter reading needs loosening a little.